The benchmark that compares morvane-render against the bare engine is unfair to the renderer. The engine is timed inside the benchmark process, which by then already has memory brought in by earlier runs, such as the save's buffers and its threads' stacks. The renderer starts fresh every time. The reported overhead, which should stay under 5%, is therefore inflated. Both sides should be measured the same way: each in a fresh process, with its CPU counted as its parent sees it. The header comment should also list everything the renderer's overhead includes, which now covers the fingerprint.

Right now `CompareAtSize` alternates two measurements. `BareEngine` resets the settings, sets `xs` and `ys`, seeds with 1, runs `CanvasFrame` for `FRAMES` frames and saves, all inside the benchmark process. It times that with the difference of `ProcessCpuSeconds`. The renderer runs through `Renderer`, which spawns the program and takes its user and system CPU as the parent sees them, children included, plus its wall time. The best of each and the median ratio over `RUNS` turns are reported.

The problem is that the two sides do not start from the same state. From the second run on, the in-process bare engine finds memory an earlier run already brought in: the save's buffers and its threads' stacks. The renderer pays for bringing all of that in every time. Some of the measured "overhead" is this difference and not anything the renderer does. That matters most against a 5% budget, and probably most on the 4096 x 4096 canvas, where the buffers are large.

One fix would be to keep the bare engine in-process and try to release memory between runs. That is fragile, and it still would not count process start the way the renderer's figure does. The cleaner way is to run the bare engine in a process of its own and measure it through the same spawn-and-wait path. This program already has everything the engine needs linked in, so it can start itself again. `main` gets a mode: when called with exactly three arguments and the first is `--bare`, it runs `BareEngine` with the size parsed from the second and the output path from the third, then returns 0. `BareEngine` stops timing itself and returns nothing. The parent measures it instead.

Since the spawning helper now runs both programs, I rename `Renderer` to `RunProgram` and update its comment. All its callers change with it: the comparison, the sweep lambda and the contact sheet. `CompareAtSize` takes `self` alongside `program`. `self` is `argv[0]`, from which the renderer's path is already derived, so this relies on the same assumption that `argv[0]` is a usable path. How the spawn resolves it still deserves a look. The bare run's CPU is the `cpu` field of the returned `Run`. A failed child reports -1, so the failure check has to cover `b < 0` as well as `r.cpu < 0`. Otherwise a broken bare run would turn into a negative time and a nonsense ratio. `<cstdlib>` is needed for `std::atoi`.

The header comment changes too. It should say the bare engine now runs in a process started with `--bare`, and why: a run in this process could find what an earlier one had brought in. It should also list the fingerprint among the renderer's overhead.

To check the result, the bare mode should write the same PNG the renderer writes for seed 1 at each size. Its CPU should be in the same range as the old in-process figure, or a little higher, now that process start and first-touch memory are counted. The median ratio at 512 and 4096 should then reflect only the renderer's own work. A failing `--bare` child should make `CompareAtSize` return false, not print a ratio.